On Linux and other non-Windows builds, when the machine wakes from sleep, reminders that fell due during sleep are not shown right away. They wait for the scheduler's timer to fire again, which can take a while. After a resume, anything that came due while asleep should be handled at once.

Right now the main function builds the window and the scheduler runs off TestTimer. Nothing reacts to the system resuming, so after wake-up the first check comes at the timer's next beat. Qt timers can also fire late after a suspend. On the non-Windows side I'll add a watcher for resume events. Its Resumed signal goes to a new TMainForm::TickSoon slot, which queues a zero-delay single shot and runs scheduler_->Tick() only if TestTimer is still active. That way a resume never revives a scheduler that was stopped on purpose. Queuing the tick, rather than calling it directly from the signal, keeps it out of whatever context emitted the signal.

The watcher lives on main's stack next to the window, so it lasts as long as the event loop. It goes inside its own #ifndef _WIN32 block, and its header goes in the same #else branch as the Qt platform header. The Windows platform code probably handles resume separately; that still needs a look. A test should check that a resume while the scheduler runs leads to exactly one prompt tick. It should also check that a resume while the scheduler is stopped does nothing.